The simulated Quendaris dimmer can only appear on a pseudo-terminal. Real installations often reach the dimmer through a serial device server over TCP. The simulator should also be able to listen on a TCP port, so that quendaris6 can be exercised against a networked dimmer.

Today the header offers only Serve, which answers one file descriptor until the stop descriptor becomes readable. It is given a ProtocolEngine that the caller built. That fits a pseudo-terminal, which has a single master that lives as long as the process. A TCP listener is different: clients connect, drop and reconnect. I need a loop that accepts a connection and serves it until it ends, then accepts the next, and stops when stopFd fires. I declare ServeConnections next to Serve and let it take the TcpEndpoint, the Dimmer and the Fault rather than an engine. Each connection then gets a fresh ProtocolEngine, so its records start afresh while the dimmer state persists across connections.

Edge cases are Accept returning a negative value on stop, and a stop arriving while a client is being served. For the second, the loop checks stopFd after closing the client. The main program has to pick the endpoint and register the network device. Staleness checks have to probe whether anything still listens on the port. A test should show that dimmer state survives a reconnect and that stopping ends the loop.